The download-dialog test only covers a plain attachment download, where the server sends a Content-Disposition filename. The settings page saves a backup differently: it fetches the file first and hands it over through a blob address with a download name. The window's download handling should be exercised on that path too, since that is how users actually save backups.

Right now download_answered_with sets up a server whose /backup route sends the JSON with a Content-Disposition attachment header naming "kit 1.json". It navigates the window straight to /backup and answers the "Save file" dialog with the given key. That only proves the header-driven path. The settings page fetches the backup itself, so it can say why one failed, and then saves it through an object URL on an anchor with a download attribute. A blob URL carries no response headers, so the suggested name has to come from the anchor's download attribute. The window code probably needs a look to confirm it handles that case.

I'll drop the header from /backup and add a / route that serves a small script. The script fetches /backup, turns the response into a blob, creates an anchor with href set to URL.createObjectURL(blob) and download set to "kit 1.json", appends it, and clicks it. The window then navigates to / instead. The rest of the test stays as it is: the key answers the dialog and the "Downloads here" folder's files are returned. That pins down that the blob download still triggers the same dialog and saves under the name the page gave, including the space in it.